The house editor dialog still reaches into a global application state object to read the six houses and to apply edits. The sibling dialogs (basics, teams, reinforcements) are being moved off that global and onto an explicitly passed editing session, with headers reorganized into game, model, edit and session areas. The house dialog should follow: it should take the session it edits when constructed, read houses from that session's document, and commit changes through the session's edit path. This keeps the dialog testable and consistent, with no hidden global dependency.

Right now cDialogHouses is built with only a parent window and a title. In buildWorkingCopy it loops over indices 0 to 5, calls gAppState->getHouse(i), copies each house into mSettings through cHouseSettings::fromHouse, and inserts the house type's name, or an empty string when houseType is null, into the list box. In onDone it calls storeCurrent and then gAppState->scenario->edit with a lambda. That lambda takes a cScenario& but never uses it. Instead it applies each entry in mSettings to gAppState->getHouse(index). So the edit wrapper and the objects being changed are only loosely tied together, and both depend on the global.

The other dialogs are being changed to take a cSession& in the constructor and keep it in mSession. They read through mSession.document() and mSession.game(), and they write through mSession.edit. I'll give the house dialog the same shape. The constructor gets a third parameter, cSession& session, and stores it in mSession in the initializer list. The header needs the member and a forward declaration or include, and whatever code opens this dialog has to pass the session in. I still need to find those call sites.

For reading, buildWorkingCopy takes &mSession.document().house(i). The document hands back a reference, so the house is always there. The rest of the loop stays the same: the name still comes from house->houseType with the same empty-string fallback, mSettings is filled the same way, and mCurrent is still reset to 0. I could turn the local into a const reference, but keeping the pointer keeps this edit small.

For writing, the better fix is to actually use the scenario the edit callback receives. So onDone calls mSession.edit with a lambda that applies each settings entry to scenario.house(index). That way the change goes to the exact object the session has opened for editing. It does not go to whatever a second lookup happens to return. That matters if the session later edits a copy or records undo state around the edit. I am not going to keep any fallback to gAppState here. The goal is to remove the global from this dialog completely, and a half-migrated dialog would hide bugs.

The includes need to follow the new layout. cHouseType moves under game, cHouse and cScenario move under model, and cSession is included from session. The cAppState include goes away. I'll also switch the brace style to open braces on the same line and rewrap the long widget constructor calls. That matches the formatting the sibling files are getting. It is cosmetic only: the control IDs, positions, sizes and default texts all stay the same.

A test should build a session whose document has six houses with known credits, quota, max units and human flags, plus a mix of houses with and without a house type. It should construct the dialog and check that the list box shows the type names, with an empty entry where the type is missing. It should also check that the first house's values appear in the edit fields. Then it should change a field, trigger Done, and assert that the session's document house holds the new values. It should also check that the change went through the session's edit path, for example by confirming the session marks itself modified, if it exposes that. A Cancel path should leave the document untouched.